Several source files no longer match the project's formatting rules. In this test file, a range-for over a list of file names wraps in a way the formatter rejects. It needs reformatting so that a format check passes, with no change in behaviour.

The test DonneesReseau.LesDonneesDuMondeComptentLesReglagesDuJoueurNon loops over an initializer list of world-data file names (race parameters, combat, names and two AI scripts) and checks that each is counted by DonneesReseau::Empreintes. Its header is currently split mid-list, with the continuation aligned under the first name in the list. That layout is probably not what the formatter produces under the project's column limit, so a format check flags the file. The clean fix is to apply the formatter's own layout rather than hand-pick a different wrap. Here it breaks after the colon and puts the whole braced list on one indented line.

This is whitespace only. The same five names stay in the same order, and the EXPECT_TRUE and EXPECT_FALSE loops keep their meaning. No test changes in behaviour. The other reformatted files across the project follow the same pass and need no logic changes either.